When a solid has only one part, the body reader still preloads its part table, even though that table is never walked: a one-part solid goes through its single entry directly. That is wasted work on the commonest case. The preload should happen only when a solid's part table is actually gone through, with every part still read as before.

Today `Solid` reads `first_part` from the fields and immediately calls `part_table_.Preload(first_part)`, then hands off to `SolidParts`. There, if `part_table_.size() == 1`, the parts go through a `OneEntry` built from `first_part`, with no word table or visits. So for the single-part case the preload buys nothing. The `OneEntry` is also built unconditionally, even when the table branch is taken. The fix I'm choosing is to move the preload into `SolidParts`, on the branch that walks `part_table_` with `part_visits_`, and to build `OneEntry` only on the single-part branch. Putting it there ties the preload to the one place that needs it, and probably also covers any other caller of `SolidParts`; that still needs a look.

The size check must not depend on the preload having run. I still need to confirm that `size()` comes from how the table was set up, not from `Preload`. `OnSolidBegin`, `OnSolidEnd` and the return value stay as they are. Tests should check that one-part and multi-part solids report the same parts and the same all-parts outcome as before.